A file or directory that changes while an update is scanning it can be missed. The update records the modification time as read after it finishes, so that later time matches the stored one and the next update reports "up to date". That change is never picked up. Any change that happens during or after a look has to trigger another update.

Today doUpdate calls isUpToDate, which reads getMTime itself and compares it with mtime_. After update() succeeds, doUpdate calls refreshMTime, which reads the time a second time. If something changes between the start of update() and that second read, the stored time already includes the change, and the next check returns up to date. A second cause is that the time is compared only at unit granularity, so two writes inside one unit look identical.

My fix reads the time once, before looking. I pass that value to an overload isUpToDate(const KyxTime&) and store it afterwards with storeMTime. A change made during the scan then leaves mtime_ behind the real time, and the next update looks again. I keep the no-argument isUpToDate as a thin wrapper for other callers. KyxPhysicalDirectory::scan gets the same treatment by capturing the time before it opens the directory. The finer comparison comes from KyxTime and KyxEntry::refresh now keeping nanoseconds. Tests should check that a rewrite within one unit counts as a change. They should also check that a time taken before the scan is what gets stored.